Building a bank folder can fail partway and leave the output folder half changed. When a picture cannot be copied, the pictures copied before it have already replaced the old ones, and a Data folder, or the whole output folder, may have been created for nothing. Someone rebuilding into a folder with a working bank then has a mix of old and new files. A failed build should leave the output exactly as it was, and not even create the folder if it did not exist. A successful build should produce the complete bank.

Today buildBankFolder first creates outputFolder/Data and writes the database to a temporary name beside med.mdb. Then copyPictures copies each picture with copyFileReplacing, straight over whatever is in the output folder, and only at the end renames the temporary database over the real one. The database is protected, but the pictures are not. If the third picture fails, the first two are already overwritten and cannot be recovered. The Data folder, and the output folder itself, stay behind even though the call returns false. The local pictureNames helper also only collects question pictures. The shared pictureNames now declared beside BankSize also covers img elements in the texts, so the local copy has to go, and the build will use the shared one.

My plan is to stage everything before touching any target. I will make a QTemporaryDir inside the output folder, write the database to staging/new/Data/med.mdb, and copy each picture to staging/new/NAME. Only when all of that has succeeded do the files move into place. Keeping the staging folder inside the output means each move is a rename on the same filesystem, not a copy that could fail halfway through a file. The QTemporaryDir removes itself when it goes out of scope, which clears both the staged files and anything kept from the old version.

The old copy-and-replace style does not allow this, because an overwritten file is gone. So a small commit object renames each existing target into staging/old/NAME before renaming the staged file over it, and it records every move. If any move fails, it undoes the recorded moves in reverse, putting the old files back. A move that fails after its old file was set aside restores that file straight away. Folders created for nested picture names are recorded level by level, and the rollback removes them again. I considered building a complete second folder and swapping it in, but the output may hold the source itself or other files of the user, so I need per-file moves. The database goes last, so a program that opens the bank in the meantime already finds its pictures.

Edge cases. A picture whose canonical path equals its target, which happens when building into the source's own folder, is skipped as before. If a directory or other non-file sits where a picture or med.mdb should go, the build stops before anything moves, with a message naming the path. A file standing where a needed folder should be is reported by makeFolder. If the output folder did not exist before, every failure path removes it recursively. The rollback itself is best effort: its renames ignore errors, because there is nowhere to report them at that point. store::Connection::releaseFile(target) still runs only after a successful commit.

Other work: temporaryNameBeside and copyFileReplacing may no longer be used in this file. I still need to check whether anything else uses them before removing them. I also need the QTemporaryDir, optional and vector includes.

A test should make a build fail after some pictures have already been staged, for example a picture whose target in an existing output is a directory, or a missing picture file. It should then check that every existing file in the output, including med.mdb, is byte-identical to before and that no staging folder is left. A second case builds into a folder that does not exist and checks that the folder is absent after the failure.